In the choice window that asks which group to pick, a wheel turned or pressed over the list she never clicked into can change the selection before she presses OK. OK should take the entry the window opened with. Mouse movement over an unfocused list must never silently change what gets confirmed.

ChooseItem opens the choice dialog with a request naming its entries and a preselected one. Here that is "Солнышко", code 1. Right now I have tests for confirming and for typing into the list. I have none for a mouse that passes over the list without her entering it. The same concern runs through the report parameter windows, the register cards, the stock issue editor and the reference cards. Each of those gets a test that drives kv::test::BoxesTheMouseChanged over every box and expects an empty list of changed boxes. The choice dialog should follow that pattern rather than fake wheel events by hand.

The test runs through ScriptedAnswerer. It shows the dialog and waits for it to become active, returning Rejected if it never does. It then runs the helper and clicks the "bPrint" button. The test should pin down three things: the helper reports no changed boxes, the result is confirmed, and the chosen code is still 1. Whether the dialog's list itself needs a fix to ignore stray wheel input still needs a look. The test will tell me.